The month title hard-codes its Chinese, Japanese and Korean forms. The year/month suffixes "年", "月", "년" and "월" are spliced in by hand, so the title ignores what each locale's own date conventions say. This sits badly with the wider move to make the interface translatable rather than hard-coded in Chinese. The title should follow each locale's own year-and-month pattern, and every other language should keep its month-name-then-year form.

Right now monthTitle switches on the language. For Chinese and Japanese it glues the year, "年", the month number and "月" together. For Korean it does the same with "년 " and "월". Every other language gets the standalone long month name followed by the year, with group separators turned off. Qt has no skeleton formats, but these locales' long date formats, such as "yyyy年M月d日dddd", already begin with the year and month in the right shape. So I can take everything in locale.dateFormat(QLocale::LongFormat) before the first 'd' and format the date with it. That reads better than a hand-kept suffix table, and it stays in step with Qt's locale data.

I need to guard against formats that don't have that shape. If there is no 'd', or it is at position 0, the prefix is useless. I also check that the trimmed prefix starts with 'y' and contains 'M'. If any of that fails, I fall through to the shared month-name fallback, which now sits after the switch so that both paths reach it. A test should check that zh, ja and ko produce their year-month titles, that some other locale, English for example, still gives "Month Year", and that the year in a CJK title gets no group separator. The last point needs a look, because the prefix path formats through locale.toString rather than the digits copy.